The disk-file test fixtures each repeat the same temporary-directory setup: make a unique directory, remove it afterwards, and offer helpers to build paths and read or write raw bytes. The SafeWrite fixture carries its own copy. I want one shared fixture for all of them so that the behaviour stays consistent and a fix applies in one place.

SafeWrite derives from testing::Test. Its SetUp creates a directory with mkdtemp from a "safewritetest.XXXXXX" pattern under the system temp path, and its TearDown calls remove_all on it. It also defines PathOf plus static Put and Get for binary file contents, and holds the fs::path m_dir member. Utf8DiskFile and DocDiskFile have near-identical copies with different prefixes. DocDiskFile's TearDown also resets the directory to owner_all before removing it. I'll move all of this into a shared TempDirTest header and have SafeWrite derive from it. SafeWrite keeps its own Stat and Hidden helpers and m_error.

The base must make m_dir, PathOf, Put and Get accessible to subclasses under the same names and signatures, so the test bodies compile without edits. Hidden(m_dir) in SafeWrite still relies on m_dir. The per-fixture directory prefix goes away, which only changes how leftover directories are named. I still need to confirm that the shared TearDown restores permissions before removal, because DocDiskFile depends on that. No new test is needed. The existing SafeWrite, Utf8DiskFile and DocDiskFile tests should pass as they are, including the permission-denied cases, with no stray temp directories left behind.